The initializer for the `values` array in the `ProfileFileTest.ValuesWithLineBreaksReadBackWhole` test is wrapped differently from what the project's formatter produces. Its layout should match the formatter's output, so automated format checks pass and later edits don't produce noisy whitespace churn.

The test lists seven tricky strings: embedded LF, CRLF, a lone newline, backslashes next to a literal "\n", a leading "\*", a bare "\*" and a Windows path ending in a backslash. Each one is written with `profile.writeString("A", "Text", value)` and should read back whole. The strings are currently split four per line and then three. The formatter wants five on the first line and packs the rest into aligned columns, which is why "\\*" gets padding after it. This is probably the result of a column-limit or bin-packing setting rather than a hand choice.

I am only re-wrapping the lines. The contents, order and count of the strings stay the same, including the trailing comma, so the test checks exactly what it did before and needs no new assertions. Other files in the project may get similar formatter-only fixes. Nothing else in this test changes.